The shape tests cannot catch a conversion that loses the word at 0x40. The version-15 sample stores zero there, so dropping or clearing it would still pass. The tests should prove a real value survives and that older blocks gain a zero. Separately, the insert-relocation test should not force a particular version.

Today `Sample(version)` sets both `extra` and `word40` to zero for version 15 and above. A zero cannot tell "carried through" apart from "cleared" or "never copied". I'll give `word40` a distinctive nonzero pattern, 0x11223344, so preservation is actually checked. Distinct bytes would probably also expose a byte-order slip. I'll drop the explicit `extra = 0`, assuming the builder already zeroes it; that needs a check in `BuildShape`. For blocks below 15, the expectation stays that conversion fills the word with zero. Any test comparing a converted older sample against `Sample(15)` needs a look, since those two would no longer agree on this word.

`InsertRelocatesOffsetsAtOrAfterThePosition` sets `s.version = 16`. That test is about relocating the vertex, polygon and name offsets, not about version handling. I'll let the builder's default version apply so the test doesn't hinge on that value. Its offset assertions should still hold unchanged.